When a directory is given to voxacurve, it is expanded only to the curve files under it (names CurveKindOfName recognises). A command that also accepts curve texts (frd, zma, csv, txt) cannot collect those from a directory. Each caller should be able to choose which walked names count.

Today ExpandInputFiles moves parsed.files into a list, adds any names read from file lists, and hands them to ExpandCurveNames. That walks every directory through WalkCurveDirectory, and the walk keeps a file only when CurveKindOfName accepts its name. The rule is fixed inside the walk, so a caller has no way to widen it. There is now a ReadAnyCurve that reads either kind of input. A command using it would still see curve texts silently dropped whenever the user names a directory, because the walk never reports them. I want each command to pass its own predicate down, instead of adding a second walker or a boolean flag.

ExpandInputFiles takes a WalkedName and passes it to ExpandCurveNames, which hands it on through WithDirectoriesWalked to WalkCurveDirectory. IsCurveFileName keeps the old behaviour for callers that want it. Every caller of ExpandInputFiles probably needs updating, and that still needs a look. Names given directly, not through a directory, are not filtered either way. A test should pin down three things: a directory holding both kinds yields only curve files with IsCurveFileName; it yields texts too with a wider predicate; and the problems and repeats reporting is unchanged.